When the driver runs a USB stream with capture on, its JSON summary has a top-level "packets_lost" key. A nested "faults" object also reports a "packets_lost" count, which is the faults injected on the wire. Having the same name at two levels makes the report easy to misread. The top-level count should say plainly that it is the capture packets the driver detected as lost. The tests should check it under that clearer name.

Today `PrintJson` writes `report.packetsLost` under the key "packets_lost", but only when `options.capture` is set. The lost-packets test then compares that value with `s["faults"]["packets_lost"]`. The test expects the driver's count to be above zero, no more than the faulted count, and within 8 of it. The same key at two depths makes those assertions read as if they compare a value with itself. Anyone parsing the output could easily pick the wrong one. I am renaming the top-level key to "capture_packets_lost". The "capture_" prefix matches that it is only written under the capture branch. I am leaving the nested faults key alone, because it describes what was injected, not what was observed.

In the test file I have to update the bit-exact streams test, which expects the count to be 0. I also have to update the three comparisons in `TheDriverCountsTheCapturePacketsTheWireLost`. Both checks stay the same and only use the new key. Other consumers of the JSON, such as scripts or docs, probably read "packets_lost" too and still need a look. Since this is only a rename, the internal `report.packetsLost` field keeps its name.